When uninstalling fails, the caller only gets the reason as loose text, such as "permission denied", with no indication of which file it refers to. The other job steps now report a reason together with the file it concerns. Uninstall should report its reasons the same way, so users can see what to fix.

Today `uninstall` takes an optional `QString *pstrReason` and fills it with a plain phrase on failure. `FileError::reason()` now returns a `Reason` that carries the file, and `registerDevices`, `removeOldDevices` and `deployFiles` already take `Reason *`. Uninstall and `updateDevices` are left as the odd ones out. Keeping the QString here would mean flattening a `Reason` back to text and dropping the path. That is worse than changing the parameter. So I am making it `Reason *pReason`, still defaulting to nullptr, with `lockWait` keeping its default. The header includes `failurereason.h` itself rather than relying on another header to pull it in, and the comment now talks about pReason.

The implementation of `uninstall` probably needs to pass the caught `FileError::reason()` through unchanged. Every caller and test that passes a QString pointer needs updating. Where a caller still wants text, it can use `reason.text()`, as `updateDevices` does. Tests should check that a `Failed` result sets a reason with both the phrase and the file it concerns. They should also check that passing nullptr still works and that `strErroInfo` says what failed.